Several solids-handling equipment classes (crystallizer, filter, dryer, crusher) each carry their own copy of the same rule for a stream's solids. The rule takes the reported solid mass flow, falls back to total less liquid less vapour when that is zero, and derives volume at the solid density. The WinGEMS variant is duplicated as well. These copies can drift apart. The rule should live in one place and behave the same for every class.

Today the crystallizer, filter and crusher each work out solids the same way on their own. They read kStreamSolidMassFlow in LB/H. When that is exactly 0.0 they use SolidsByDifference, clamped to zero if not positive. Where they need a volume, they get it from SolidVolumeFlow, which falls back to the default solid density when the stream gives none. The crystallizer and dryer also repeat the WinGEMS form: they take WinGemsFlows(stream).solid_flow and divide by kDefaultSolidDensityPcf, or give 0.0 if the mass isn't positive. CCryObj and CDryObj each declare their own identical mass/volume struct too. I'll move one such struct and two helpers, StreamSolids and WinGemsSolids, into CSolidsEquip. The class methods become thin forwards, so their names and callers stay as they are.

The crusher currently returns early when solids != 0.0. That means a negative reported flow passes through, which is the same behaviour as the == 0.0 test, so only .mass is needed there. The filter copies mass and volume into its own StreamFlows fields. The dryer's non-WinGEMS getter and the crusher's WinGEMS getter still need a look to see whether they fit too. Tests should pin down three things: the zero-flow fallback, the clamp when the difference is negative, and a negative reported flow passed through.